Today Tessaly takes the bank folder, tessaly.ini and the sheet history from the program's own folder. An installed program's folder is often not writable by the user, and the user has no good place to edit the bank. Per-user locations are wanted, with the sample bank put there on first start. The help should list where these files are, so users can find their bank.

At the moment GenerateOptions::parse receives a single programDir string. It uses it both as the place tessaly.ini is read from and as the default bank folder when --bank-dir is not given. This ties all user data to the executable's folder. I want one value that carries the bank folder, the settings file, whether we run portable, and so the history path. So parse will take a UserFiles and store it in place of programDir. bankDir will fall back to files.bankDir. I am not adding a second string parameter, because the key command and the help text need the same set of paths. The --bank-dir help line also has to say the default is now the user's bank folder.

The tests in this file change with the signature. They wrap the temporary bank folder with UserFiles::inFolder, and the defaults test still checks that bankDir comes out as /bank. TargetSettings::read and DownloadSettings::read probably now take the settings file path instead of a folder. I will check that, because the settings test has to pass dir.filePath("tessaly.ini"). The history tests pass UserFiles to runKeyCommand in the same way. In main, first-start preparation must leave the user's folder alone when --bank-dir is given in either form.